The serial port list on Windows shows only bare names like COM3, so the user cannot tell which physical device a port belongs to. Each listed port should carry a readable description. It should come from what Plug and Play reports about the device where the system knows it. Otherwise it should be the driver's device name that the device map records, such as \Device\Serial0, so no entry is left undescribed.

Right now PortNameAt reads each value of the device-map key and returns only its data, the port name. The value's own name is thrown away. That value name is the driver's device, for example \Device\Serial0, and it is the only description an emulated system without Plug and Play entries may have. SerialPortNames therefore yields a vector of plain strings. Building the fallback description later would mean reading the registry a second time and matching values by port name. I'd rather keep the value name at the point where it is read. So SerialPortNames should return a small SerialPortName pair holding the port name and the map entry, each converted with Utf8Of.

The skip rules stay the same: empty data or data longer than kMaxPortNameLength still gives nullopt. For a kept value, valueNameLength holds the name's length and goes into the wstring_view. PortMap::List then prefers a Plug and Play description, keyed by PortKey of the port name, and otherwise uses mapEntry. The existing enumeration test has to expect the pairs, including duplicate port names that carry different map entries. Another test should check that every listed port gets a non-empty description.